The share screens and the account editing screen each hard-code their colours as hex strings: "333333" for body text, "666666" for secondary labels, "3b9ac6" for titles, "EEEEEE" for light fills and "fafafa" for page backgrounds. The same values are repeated across many view controllers, so a palette tweak means hunting down every literal, and screens drift apart. I want these screens, starting with the full-screen Weibo composer, to take their colours from one shared set of named colours. The appearance should stay exactly as it looks today, while the palette lives in a single place that can be changed later.

Right now SendFullScreenWeiboViewController::viewDidLoad builds its colours inline with hex(...). The title label uses "3b9ac6". The header separator starts from "333333" and then gets setAlphaF(0.4f). The root background is "EEEEEE". The share text view and the character-count label both use "333333", and the location label uses "666666". The sibling controllers do the same thing, either through hex or through ShareColor::hexChangeFloat, which takes an optional alpha argument. No single name says that "333333" means body text, so the meaning of each value is only implied.

I'll route these through named accessors in a shared theme header: accentBlue, bodyText, tertiaryText, lightFill, pageBackground and border, plus a withAlpha helper for the translucent cases. Each one has to return exactly the hex it replaces so nothing changes on screen. In this file the separator keeps its local QColor and its setAlphaF(0.4f) call, now applied to theme::bodyText(), so the result stays the same. The other controllers replace hexChangeFloat(x, a) with theme::withAlpha(colour, a). I'm going with accessor functions rather than a new ShareColor overload because EditUserInfoViewController lives outside the share module, and the palette shouldn't depend on the share code. For the same reason the caption helper in that controller changes to take a QColor instead of a hex string.

Some literals are left alone on purpose. The location view background "CECECE" has no semantic role assigned yet, so I'll leave it as hex rather than invent a token for one use. The ShareColor include stays, because this file may still rely on it, probably for hex. I should check whether ShareColor::hexChangeFloat has other callers before thinking about deprecating it. The alpha values are the subtle part: 0.95 for the header and 0.4 for the separator must carry over exactly, and withAlpha should set alpha on a copy of the colour and not touch the shared base colour.

Every file that uses the theme needs the core/Theme.h include. A test should pin each accessor to its exact RGB value: 3b9ac6, 333333, 666666, EEEEEE, fafafa and CCCCCC. It should also check that withAlpha keeps the RGB channels and sets only the alpha, for example 0.4 on bodyText, and that the accessors return fully opaque colours by default. A screenshot or colour check of the composer title, background and labels before and after the change would confirm that nothing looks different.